Each render call for an operator bank works out the three operators' targets and the bit-depth quantiser again from the plain values. That includes the detuned increments, harmonics, FM depth and quantiser scale. The scalar path does this, and so does the pipelined SSE path. Most calls reach the bank with exactly the same inputs as the previous call, so this per-call setup is wasted work in the voice hot loop. The bank should skip that setup when nothing it depends on has changed. Its output must stay bit-identical to a bank that always recomputes.

Today `renderOperators` calls `operatorQuantiser` and then `operatorTargets` once per operator at the top of every call. The pipelined voice renderer does the same per op. These results depend only on each operator's Multiple, Detune and FM, on the phase increment, and on the bit depth. The schema puts the operators' three values each at indices 0 to 8, and I'll pin that with a static_assert. So I can keep the last results in the bank with an 11-float copy of the inputs and return the kept struct when all of them match. To return them together, `OperatorTargets` and `Quantiser` move above `OperatorBank` in the header, and a new `BankTargets` struct groups them.

I compare with memcmp rather than `==`. That way a NaN input counts as equal to its kept copy when its bits match, and -0 against +0 counts as a change. Either way the kept targets always equal what a fresh computation would give, bit for bit, which is the promise I want the header comment to make. A valid flag covers the first call, since zeroed inputs could otherwise match by accident. Nothing in `reset` needs to clear the flag, because the kept values are a pure function of the inputs. In the scalar loop I copy the kept targets into locals. The loop writes float buffers, and the compiler can't prove those don't alias the bank, so reading through the reference would force reloads on every sample. Both callers take the same route, so the SSE path changes too.

The test should change each of the eleven inputs in turn after a first render. It then compares a bank that kept its targets with a fresh bank holding the same operator, feedback and filter state, and asserts that every sample is exactly equal. That would catch an input left out of the comparison.